The parameterised settings table has only one single-channel case, and it runs with both trailing flags on. Mono processing with THD turned off, at a sample rate other than 48 kHz, goes untested. We want a case that covers that combination so regressions there are caught.

The settings table drives the test cases. Each row gives a name, a sample rate, a channel count, a run of float parameters, an integer selector and two booleans. Of the rows I have in front of me, "Mono" is the only one with one channel. It runs at 48000 Hz with the selector at 0 and both booleans true. So the single-channel path is never exercised with the flags off, at 44100 Hz, or with selector value 2. Given the wanted case, the first boolean is probably the THD switch.

The cheapest way to cover this is a new row, "MonoNoThd", rather than a separate test. Everything that iterates settingsTable should pick it up, probably crossed with each block pattern, and it needs no extra harness code. I choose float values that differ from the existing Mono row: a lower threshold, a zero-valued parameter, and a negative final gain. Together with 44100 Hz, these also probe rate-dependent time constants. I still need to check that selector 2 is valid for mono input, and that any expected-output data or tolerances keyed by row name or index accept the new entry.